The per-word record that the rescue decoder writes is a tab-separated table with offset, seconds, sample, byte, confidence and flags. It gives only one margin per word, the most doubtful bit's. When a byte comes out wrong, or the bit rate is in question, I can't tell which bits were shaky or how each one read. I want each record line to also list every bit's discriminator from the start bit on, ranging from -1 for a clean space to +1 for a clean mark. Then a bad word can be diagnosed bit by bit from the record alone.

Today `record_word` joins the word's flags by name, or writes "-" when there are none, and prints one line per word. The line has six tab-separated fields, matching `record_header`. The confidence column is the margin of the worst bit, 0 to 100. The per-bit values that produced it probably sit in the word as `bit_d`, with `bit_count` entries, but they never reach the file. I'll add a seventh column, "bits", at the end of the header and of each line. Putting it last keeps the existing columns where any reader of the record expects them.

The column holds one signed value per bit, from the start bit on, separated by commas. Each value is printed with an explicit sign and two decimals, so the sign shows the bit as read and the magnitude shows how sure it was. Commas inside a field are fine because the table splits on tabs. A small helper builds the string with `snprintf` into a fixed buffer. That buffer is ample, since the values should stay within -1 to +1, though I haven't checked what `bit_d` can hold. I'll extend the comment above `record_header` to say what the new column means.

For edge cases: a word with `bit_count` zero would give an empty field rather than "-". That is probably not reachable, but it's worth checking. A test should decode a known signal with a record file and check three things: the header line, seven fields per line, and `bit_count` comma-separated values whose signs match the byte's bits.